After a contact is added, the log list selects the new line while the cursor goes back to the call field. A screen reader then follows the list instead of the field, announcing the selected row, and stops echoing what the operator types next as a call sign. Blind operators lose track of where they are in the middle of a run of contacts. The screen reader should stay with the call field after Add. When the operator moves through the list on purpose, its rows should still be spoken as they are today.

When Enter is pressed in the exchange field (Edit6) with a complete contact, the program adds a line to the log and makes it the current row in ListBox1, a QListView. Input focus goes back to Edit4, the call field. A QListView raises a QAccessible::Focus event for its view when its current index changes, probably without checking whether it has keyboard focus. So the screen reader hears a focus event from the list, and maybe one from the field, and can settle on the list. After that it stops echoing keystrokes in the call field.

The fix I want keeps the program-driven selection change from raising a focus event for the list while the list does not have focus. I could stop selecting the new row, but the selection is useful. A blanket filter on the list's accessibility events is also wrong, because when the operator is in the list and presses Up, the focus event is exactly what makes the reader speak the row. The rule I'm after is narrower: only the sender that really holds focus should produce Focus events. Whether I suppress the event at the update site or in an accessibility hook, I still need to look at how the list is updated and where focus is restored after Add.

For the test, the existing EventLog only hands back Alert senders through TakeAlerts. I'll generalise it to Take(QAccessible::Event), which returns the senders of one kind and drops the rest, and keep TakeAlerts as a thin wrapper so the repeat-marker test is unchanged.

The new test confirms through the header first and then enters two contacts, so the list holds a previous row and the new one ends up at row 1. Only the second Add is recorded. The test checks that the log has two entries, that the list's current row is 1, and that the only Focus sender is the call field. The second half puts focus in the list, clears the pending Focus events, and presses Up. It then expects row 0 and exactly one Focus event, from the list, so the fix cannot silence the list entirely.